When a port closes, or dies as a proxy, its parked early user messages are treated as undelivered. This includes messages parked by other nodes. The ports those messages name were never created on this node, yet this node's own ports with matching names get closed. Only this node's parked messages should be handed back that way.

Right now `Port::TakePendingUserMessages` walks `pending_events_` and appends every parked `kUserMessage` to the undelivered list, whatever node sent it. The header says every other parked event is destroyed. Both `ClosePortCollectingMessages` and `DestroyAllPortsWithPeer` then treat the collected messages' ports as local ones. A message parked by node 1 that lists a port name of the victim, such as `a`, ends up closing `a`. The cause is that the source node is ignored. I'll pass the local node name and keep only messages whose `source.first` equals it.

I don't want to drop the rest inside the port lock. Instead, every other event, including remote user messages, moves into a caller-supplied vector. Each call site holds a `discarded` vector that is destroyed after the lock is released; in `DestroyAllPortsWithPeer` that vector probably already exists, but I should check. Tests should check that only the local message is returned, the remaining three go to others, and the pending count ends at zero. For both the close path and the dead-proxy path, `a` must stay in the table and still deliver to `b`.